Sign-ups are stored without any cap, so a flood of sign-up requests can fill the catalogue. The total stored per hour across all clients should be capped and configurable, with an unlimited option. Once over the cap, requests get a polite "try again later" answer. The --db text should still pick PostgreSQL or an SQLite file.

Today `DirectoryService::signUp` validates the e-mail, name and program and then always calls `storeSignUp` with three arguments. I'm adding a `signUpsPerHour` field to `ServiceSettings`, defaulting to 1000, where 0 means no limit. The service passes it down, and when `storeSignUp` reports a refusal, the reply is a 503 page saying there are too many sign-ups this hour. The counting belongs in each backend, so the check and the insert happen together. I still need to look at how the SQLite and PostgreSQL implementations do that.

The backend interface header no longer pulls in the old query header, so `openCatalogueBackend`, which the constructor already calls, is probably now declared here beside `isPostgresAddress`. `openCatalogueBackend` picks PostgreSQL only for "postgresql://" or "postgres://" prefixes, and anything else is treated as an SQLite file. Tests should cover both prefixes, a plain path, the refusal once the hourly total is reached, and 0 meaning no limit.